The demo's sample newsletter points its pictures, tracking pixel, unsubscribe header and "read on the web" link at a host that does not exist. So when a user chooses to load remote content in the demo, nothing loads. The newsletter should link to a real web server that the demo runs on loopback and that serves those pictures and pages. Then the remote-content feature can actually be shown working.

Today DemoMainSamples builds the Gadget Weekly newsletter with fixed links to a placeholder host, and the images are named as .jpg files that nothing serves. The keyboard image also has no height. I want the header to take a web base address, and I'll give it a placeholder default so callers that don't care, like DemoSecondSamples users and probably some tests, stay unchanged. FillDemoMailboxes will pass servers.WebBase(). The HTML substitutes the base in four places via one arg call, and the unsubscribe header takes it too.

The content served belongs next to the samples, so the header gets DemoWebResource. It takes a path with its query and fills in the content type. It returns the banner and keyboard PNGs from DemoPng at the sizes the HTML states, a GIF for anything starting with the tracking path so the id query matches, and pages for the links. Any other path gets an empty result, which the server turns into a 404. The server needs a stable port option, because mail kept in a data directory embeds the port. Tests should fetch every linked URL, check the types, and check that unknown paths and methods other than GET are refused.